Scripts that translators edit in word processors or PO editors come back full of typographic characters: curly quotes ’ ‘ “ ”, the ellipsis …, en and em dashes – —, and no-break spaces. The game font has none of these, so every one is rejected as an error, and translators have to hunt each one down by hand. Reading should be able to take these as their plain equivalents (' " ... - and a blank) when the user asks for it, and report how many were changed. When folding is not requested, the error should name the option that enables it.

Today the notation parser maps characters beyond ASCII through the FontCharacters table, which covers é, ñ, ¿, the ▼ triangle and the rest. A typographic quote or dash has no entry in that table at all, so it becomes an error. Both the script notation and the editor's typed keys need that lookup. So I am making a public font_byte_of that returns the font byte for a code point, or 0 when there is none, and the two callers share it instead of each walking the table.

Folding has to be an option and not a silent rule, because a user who typed … on purpose should find out that the font lacks it. I am adding a small TextFolding struct that carries an on flag and a count. It is passed as an optional pointer through parse_text_lines, parse_text_notation and parse_script, and it defaults to nullptr, so existing callers keep their current behaviour. folded_character gives the plain string for a typographic code point: the ellipsis becomes three dots, each dash becomes one hyphen, and the no-break space becomes a blank. It returns nullptr for every other code point, so the error path can also call it and mention the option only for the characters that folding would accept.

Counting has one trap. In finish_block, when a text ends badly, the lines are parsed a second time to find the position of every byte. If that second pass used the caller's fold, the count would double. So the second pass gets its own TextFolding, with on copied from the caller and its own count, which is then discarded. finish_block and parse_script both have to pass fold down. I am also adding text_lines to ScriptRecord: the script line of each notation line, filled from b.text. It is probably useful for reporting folded characters by line later, and it stays empty for records read from files.

The tests should check two things. First, an exported script contains nothing that folding touches. Reading it with folding on gives the same texts as reading it with folding off, and the count stays at zero. Second, a string of every typographic character plus é folds to the expected bytes, with é still going through the font table. The count must be 8, one for each typographic character folded; é is not counted.